The stab voice keeps costing CPU long after it has stopped making any sound. After a chord decays, every render call still runs the echo one sample at a time, through its filters and saturator, even when both delay lines hold only zeros. With several instances loaded, an idle stab adds steady load for nothing. The stab should cost next to nothing once both the chord and its echo tail have died away. It should wake up cleanly on the next chord with no lost or changed echo, and its sound while playing should stay the same.

Today StabEngine::render runs a single per-sample loop. It builds the saw chord only while amplitude is above kSilenceLevel, then calls echo.process with one input sample and gets back two taps. It adds those taps, scaled by wet, plus kDryLevel times dry, into left and right. So even when amplitude has decayed away, every sample still goes through the echo's read, two high-pass/low-pass pairs, two fastTanh calls and the write. Nothing in the engine can tell that the echo has nothing left to give.

The echo is being reworked. It now takes blocks of up to StabEcho::kMaxBlock samples and exposes isQuiet(), which is true once both lines hold only zeros. A quiet echo fed an all-zero block writes zero taps, clears its filters and moves writeIndex forward. That lets me return early from render when amplitude is at or below kSilenceLevel and echo.isQuiet(). There is nothing to add to the buffers then, so leaving them untouched is correct. I prefer this to keeping a countdown in the engine, because only the echo knows when its lines have truly gone to zero, and the wake-up rule stays inside it. SampleEngine gets the same early-return treatment. It also moves beginBlock ahead of its check, so that check sees up-to-date delay state.

For the engine side, I split numSamples into chunks of at most kMaxBlock. In each chunk I fill a local dry array with the same per-sample chord code as before, call the block process with dry, tap1, tap2, n and feedback, and then mix. One detail matters here. The filter sweep test must use the absolute index (start + j) % kSweepInterval, not j. Otherwise the coefficient refresh points would shift whenever the block boundaries don't line up with kSweepInterval. Gate counting and the envelope decays stay per sample, inside the amplitude check, exactly as now.

The echo test should show that a fresh echo is quiet, an impulse makes it non-quiet, and at the highest feedback it goes quiet again in bounded time with all-zero taps. It should also show that a second impulse is heard again about one delay later. On the engine side, the existing test that the echo keeps sounding after the chord still has to pass, which guards against returning early while a tail is still audible.